The market window dims the chart header price and the chart's price line only while the whole stream is down. A symbol whose ticker stopped arriving, or that the open connection doesn't stream, still shows its price at full strength while the stream is live. This misleads traders. The header and chart should dim a price whenever that symbol's own price isn't live, and the header's hover tooltip should say why.

Right now draw_chart_header and draw_chart both decide staleness with MarketLogic::stale(client.stream_state.load()). That is a single connection-wide flag. The header tooltip is always the fixed kStalePriceTip. So a per-symbol problem never shows: a price kept from an earlier connection, or one that went quiet while the stream stays live, looks as current as a live one. The ticker bar, portfolio cards, order book and order entry are moving to a per-symbol MarketLogic::price_look, which gives a dimmed flag and a tip. I'll use the same call here, with client and symbol in the header and with feed.symbol for chart.price_stale, so every view dims and explains a price the same way.

I won't keep the stream-state check and add a second per-symbol check beside it. I expect price_look to already cover the stream-down case, since the portfolio card drops its own stream_down test for it. The header tooltip now shows look.tip and still only appears when quote.known. A test should pin down three cases: a symbol whose price stopped while the stream is live dims both the header and the chart; a live symbol stays undimmed; a stream that is down still dims everything with the stale tip.